MakeInOrder hands each result to the visitor without saying which index produced it. A caller that needs that index, such as the Firefox cache2 enumeration looking up an entry's name, has to keep its own running counter. Visitors should receive the index directly.

Today MakeInOrder calls take(result) in the order of i. On the serial path it calls it right after make(i). On the shared path it goes through a run's vector of results. FirefoxCache2::Enumerate works around the missing index with a mutable lambda that increments its own i to look up names. That stays correct only as long as the ordering guarantee holds and every result reaches take. I want take(i, result) instead. In the serial loop, i is already at hand. In the shared loop, the element's index is first + k, so I replace the range-for with an indexed loop. I also update the header comment.

Every visitor has to change. The cache2 lambda drops its counter and uses names[i], and the Chromium simple cache visitor takes and ignores the index. The existing tests only change their lambda signatures. A stronger test would pin that the index passed to take equals the value made for it, across the run boundaries where the work switches between the caller's thread and the other thread.